CreateTemp and CreateUnlinkedTemp each carry their own copy of the same loop. The loop picks a random suffix, tries an exclusive create with mode 0600, and retries on a name collision. The only real differences are the open mode and the unlink that follows. Because the copies can drift apart, a fix to the retry or error handling in one can easily miss the other. I want the shared creation logic to live in one place, with both public functions keeping their current signatures and behaviour.

At the moment CreateTemp opens dir/prefix plus a RandomSuffix() result with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. CreateUnlinkedTemp repeats that loop line for line, using O_RDWR instead of O_WRONLY. It also unlinks the path inside the success branch before returning the File. Both loops return the suffix error unchanged. Both report Errno("open", path, errno) once errno is not EEXIST or once attempt reaches 100. The two loops are already the same except for the access mode and the unlink.

I will move the loop into a helper in an anonymous namespace, so it does not become public API. The helper takes the access flag as a parameter. CreateTemp becomes a one-line call with O_WRONLY. CreateUnlinkedTemp calls the helper with O_RDWR and, only when the result is ok, unlinks f->Path() and returns the result. A boolean "unlink" parameter would also work, but keeping the unlink out of the helper keeps the helper simple and puts the extra step in the one caller that needs it. This relies on File::Path() returning the path it was built with, which I should confirm. Nothing the callers see should change: errors are passed through untouched, and the unlink result is still ignored.

Tests should check that CreateTemp gives a write-only file with mode 0600 under dir whose name starts with prefix. They should check that CreateUnlinkedTemp gives a readable and writable descriptor whose path no longer exists. A missing directory should still produce the open error and not loop.